When a hybrid printer's MICR read or cleaning is still waiting for a person's sheet as the till exits, the close sends a cancel, but the printer can stay in its sheet wait. It then refuses the next till's receipt with ErrorWaitInsertion. This seems to happen when the cancel reaches the printer before the printer has actually taken the wait. The close should reliably end any sheet wait it left on the printer, for local and global objects alike, so the next client finds the printer ready. It should not noticeably lengthen the exit.

Today QueueCancelInsertionHybdPrinterSync runs two standalone steps on the queue. First comes CheckCancelInsertionHybdPrinterCmd, then, if both the run and the result succeed, CancelInsertionHybdPrinterSyncCmd, which writes the real-time cancel and waits up to 500 ms for the printer to report that the insertion ended. The gap is timing. The wait's bytes may be out while the printer has not yet taken the wait and reported it. A real-time cancel arriving in that window ends nothing, and the printer then settles into the wait and holds itself for the next client.

So before the check, I want to read the printer's report of the wait. I loop on the handle's statusFlags until they are known and carry kStatusInsertionWait. I stop early if SheetWaitOnPrinter says no sheet wait has gone out and is still pending: its sheet came, it failed, or it was dropped. I also stop at a deadline of kCancelReplyWaitMs from the start, and I read replies with ReceiveResponse using kWaitFirstSplit and the remaining time. Only kPrintFailure means a reply was read and I should look again. Any other return means the bound ran out or the link failed, so I leave and let the check and cancel go ahead as before. I only do this when the step context's stepResult is kPrintSuccess, so an earlier failure is not delayed.

I could fold this into CheckCancelInsertionHybdPrinterCmd. But that check probably serves other cancel paths too, and those would gain a wait they do not need. So I add a separate step, CheckCancelSheetWaitCmd, that waits and then delegates, and I use it only in the close's sync queue. I also considered waiting after the cancel's write or resending the cancel on timeout. The first comes too late, because the cancel is already spent. The second risks a double cancel. The header comment for the queue function and a declaration for the new step need updating. The report wait adds at most one reply bound, and it adds nothing when the flags already show the wait.

A test should pin down the observable outcome. A till exits with a MICR read or a cleaning that the printer has reported as waiting, once with a local object and once with a global one. Then a second till on the same emulated printer sends a receipt, and that receipt prints rather than being refused with ErrorWaitInsertion. The test should also record the exit time after main returns and the printer's transcript.